The C++ sources do not follow the layout the team has settled on. Function bodies open their brace at the end of the signature line. Trivial one-statement accessors are spread over three lines. Long calls and declarations wrap at a narrow width, so short connect calls end up split awkwardly. Function definitions should open their brace on a line of their own. Very short functions should sit on one line. Lines should be allowed to run wider before wrapping. The main window, child forms and their tests should all read the same way. Behaviour must not change at all.

Every function definition in the main window source opens its body on the signature line. This covers the constructor, destructor, the build helpers, the event handlers and the small accessors. Accessors such as `current()`, `mdiArea()` and `backgroundImage()` take three lines for a single return. Several statements are wrapped at a fairly narrow column: the `scaled` and `target` computations in `MdiClient::paintEvent`, the `viewStatusBar` connect, and the help-search connect. The child form source and the test helpers have the same shape. So this is a question of layout, not of logic.

The wanted style is a brace on its own line after a function signature. The class heads keep the brace on the same line, as `class MdiClient : public QMdiArea {` and the test fixture class already do. Lambdas and namespaces also keep their current form. A function whose body is one short statement collapses onto one line: the `MdiClient` constructor with its `setObjectName` call, `frmMain::current`, `ChildForm::subWindow`, `ChildForm::QueryUnload`, and the inline `list`, `tree`, `row` and `rowCount` helpers. The wrapping column goes up to roughly 120 characters. That lets the status bar connect, the `scaled` line and the `SaveSetting` call for `MainHeight` fit on one line each. The `target` rectangle still has to break, so it breaks after the opening parenthesis instead of aligning under it.

I could hand-edit just the worst offenders. That would leave the tree half in one style and half in the other, and the next automatic format run would churn it again. The better route is probably to adjust the shared formatter configuration and reformat every affected file in one pass. Other sources should come out the same, and tooling and review stay consistent. I still need to look at whether the repository's formatter settings live somewhere that other files depend on. I also need to check whether a CI format check exists that has to agree.

I need to watch a few edge cases. Where a one-line body is still a multi-statement block, it must stay expanded. The destructor's `if (g_current == this) g_current = nullptr;` is a single statement but contains an `if`, and it stays multi-line. Nothing inside string literals may be touched; the Chinese captions such as `kExitQuestion` and the menu texts must come through byte for byte. Comments sitting right above definitions, like the one explaining `applyOuterSize` or `closeAll`, must stay attached to their functions. The trailing comment on `clickHeader`'s signature line in the test helpers should not get pushed somewhere odd.

Besides this file, the same reformatting applies to the child form implementation, the main window tests and the manager test helpers. Probably other sources in the project need it too, so that a single style holds everywhere. Headers with inline bodies need the same treatment. Nothing semantic changes in any of them, so no callers or signatures need updating.

For verification, the important thing is that behaviour is identical. The project should build cleanly. The existing tests, such as `FirstStartOpensAtTheDefaultPositionAndSize`, `NormalCloseStoresPositionAndSizeInTwips` and `MinimisedCloseStoresNothing`, should pass unchanged. They pin the window geometry and the stored settings, which a stray edit would disturb. Running the formatter again after the pass should produce no further differences. A format check in CI, if there is one, would then keep the layout from drifting back.